The separable exponential blur in ExpBlur allocates its per-column working buffer inside the parallel column pass, once for every chunk a worker thread picks up. If that allocation fails, the failure happens on a worker thread, where nothing can report it to whoever called ExpBlur. The same pattern appears in other parallel loops in the code. The parallel bodies should never throw. Any memory failure should show up on the calling thread as an ordinary exception, and the blurred output for every radius should stay exactly as it is now.

Right now, each call that ParallelFor makes into the column pass reaches BlurColumnRangeWith, which builds a std::vector<TLane> of (xb - xa) * 4 lanes. It seeds that vector from row ya shifted left by 7, then runs the step function down the columns and back up. With 16-pixel column groups and a grain of 4, a wide bitmap produces many chunks, so the vector is allocated many times and always from inside a worker. A std::bad_alloc at that point has nowhere sensible to go. The work bodies in the other parallel call sites are being marked noexcept so that ParallelFor can rely on them not throwing, and this body can't honestly carry that mark while it still allocates.

My plan is to move the allocation up into ExpBlur, before the column ParallelFor starts. I'll create one std::vector<int32_t> of kMaxWorkers * (xb - xa) * 4 lanes and pass each call a pointer to the slice that belongs to its worker. For that to work, ParallelFor has to hand the body a worker index. KernelRows is moving to the same three-argument form with per-worker sums and lines, so this matches it. BlurColumnRange and BlurColumnRangeWith then take a raw lane pointer instead of owning a vector. In the int16 path I reinterpret the int32 scratch as int16. That path only touches the first half of the slice's bytes, and the alignment is stricter than it needs, so it is fine. With the allocation gone, the lambda can be noexcept. I'll also mark the row-pass lambda around BlurRows noexcept, although I still need to confirm that BlurRows itself doesn't allocate.

I considered two other approaches. The first is the try/catch with exception_ptr that SmoothFill used. That file is dropping it in favour of a helper task whose Wait returns the failure, so adopting it here would go against the direction of the rest of the code. The second is thread_local buffers, which would still allocate on the worker thread. The cost of my approach is memory: every worker gets a full-width slice, even though a single chunk only covers (to - from) * 16 pixels. Full width keeps the indexing simple, guarantees that any chunk fits, and the total is still bounded by kMaxWorkers.

There are some edge cases to keep in mind. A worker can run several chunks, but it runs them one after another, and each chunk re-seeds its lanes from the top row before it reads them, so reusing a slice carries nothing over. The scratch never needs to be cleared. The slices don't overlap because each offset is worker * (xb - xa) * 4. All of this depends on ParallelFor never passing a worker index of kMaxWorkers or above, which I need to check in its implementation. If xb equals xa, then groups is 0 and the vector is empty. ParallelFor should then never call the body, and I should confirm that too. One ordering point: the scratch is allocated after the row pass has already run. If it fails, the exception reaches the caller with the rows already blurred.

The rest of this change does the same thing elsewhere. ApplyEdgeMask, WarpNearest and TransferBlock get noexcept bodies, KernelRows preallocates its per-worker buffers, and SmoothFill switches to THelperTask. Any other caller of ParallelFor may still need a look to confirm that it accepts the new callback forms.

Tests should check that ExpBlur's output is bit-identical to the current output for weights on both sides of 32768, so that both the int16 and the int32 lane paths run. They should use widths large enough to spread column groups across several workers, plus widths that aren't a multiple of 16. They should also cover a content rect close to an edge, where xa or xb gets clamped. Finally, they should check that the ZeroOutside promise still grows to cover the blurred rect, and that a zero-width range passes through cleanly.